Cameras set to the RTSP protocol do not work: connecting such a camera still starts the HTTP frame reader, so RTSP cameras neither record nor show pictures. They should connect over RTSP with their host, port, path, transport choice, image time-out and, only when the camera's authorization switch is on, its credentials. When a camera also has a second, smaller stream configured for detection, the window and motion detector should use that stream and leave the main stream to recording only. A silent stream should be reported once as a time-out, not as a connection error.

Today `TIPCam2::Connect` always builds a `THTTPInputThread`, whatever `m_connection.protocol` says, and gives it `m_connection.Reader()`. Decoding, target size, scaling and shrinking are all set on that single reader, and `UpdateReaderDecoding` and `SetDisplayRect` later adjust the same `m_reader`. So an RTSP camera is treated as HTTP, and nothing in the camera knows about the detection stream path the connection settings carry.

I want reader creation in one place, a `MakeReader(path)` that returns an HTTP reader set up as before when the protocol is not RTSP, and otherwise a `TRTSPInputThread` with host, port, the given path, UDP or TCP transport from `rtspTransport`, and `imageTimeOut`. User name and password go in only when `basicAuthorization` is on, so the switch keeps its meaning for RTSP. The RTSP reader also needs a `TAvVideoDecoder` and a log callback; the callback writes into `m_log` from the reader's thread, which the camera's log allows. Taking the path as a parameter lets the same function build both the main reader and the detection reader.

For the second stream I keep `m_reader` as the main reader and add `m_detectReader`, created only for RTSP with a non-empty `detectPath`. The main reader then decodes nothing when the second reader exists; the second one decodes for live video or motion detection and feeds `m_stage.DetectSink()`, and the stage is told about it through `AttachDetectReader`. Target size, scaling and shrinking go to whichever reader gives the pictures. The alternative the code suggests, swapping `m_reader` for the small stream, would lose recording of the full stream, so both have to live side by side. A `PictureReader()` helper lets `UpdateReaderDecoding` and `SetDisplayRect` target the right one without repeating the choice; they already return early when `m_reader` is null, and the helper relies on that. Notification window, frame pause, drop frames and the main sink stay on the main reader, so connection state still follows the main stream.

Lifetime needs care. `RequestStop` must stop both readers, and `Disconnect` retires the detection reader before the main one, probably so no detection frames reach the stage after the main reader, which the stage is attached to, is gone. `RetireReader` must keep being called without the stage lock held, as now.

Time-outs change too. An RTSP reader ends a session that sent nothing for the image time-out and reports `TStreamError` with `ImageTimeout`. Passing that to `DoError` would log it as a connection error, and the camera's own time-out may already have fired for the same silence. So in `HandleNotification` I treat that code separately: if still connected, call `TimeOut()` and restart `m_rateWindowStart` from `m_clock.TickMs()`; otherwise drop it, so the silence is told once. Other error codes still go to `DoError`.

Tests should drive a camera against a loopback RTSP server. The `TRtspCamera` helper now lives inside one reader test, so I move it to the shared test support for camera-level tests to use. They should pin that an RTSP camera connects and delivers frames, that with a detection path pictures come from the second stream while the main reader does not decode, that credentials are withheld when the authorization switch is off, and that a stalled stream yields one time-out and no error line.